The monthly cost of rooms and equipment is worked out twice: once for the rent shown in the office panel, and again for the weekly running costs charged by the simulation. The two copies of the same sum can drift apart as prices or equipment change. The office rent display and the weekly charge should come from one shared calculation so they always agree.

Right now MonthlyRent adds SoundStudioRent and TestCenterRent when the office panel's SoundStudio and TestCenter flags are set. It then adds base price plus extra for each of the gfx, computer and tools equipment the company owns, and narrows the total with CheckedI32. WeeklyRunningCosts repeats the same sum, but it takes the studio and test-center flags from the company state rather than the panel. It then adds staff wages on top. The two sources for those flags are why I can't just call MonthlyRent from the weekly code. The panel may show a pending layout, while the running costs must charge what the company actually has.

So I'm pulling the sum into a function that takes the company plus the two room flags explicitly and returns an int64_t. Each caller then picks its own flag source. MonthlyRent keeps its CheckedI32 narrowing. WeeklyRunningCosts keeps the wide value, because it still adds wages before its own conversion. The weekly file needs the office header included so it can reach the new function. A test should check that both callers give the same equipment total for the same company, and that only the room flags passed in decide whether the room rents are counted.